Saving a backup record writes each of its keys to the ini file separately. Every key takes its own lock, rewrite and rename of the whole file. A record should go into the file in one replacement, and the result should still say whether every key was stored.

Today BackupRecord::store builds its list of suffixed keys (".Verified", ".Reason" and the rest). It calls CommonFuncs::WriteIni once per key and folds the results into `stored`. Each call locks the file, loads it, sets one value and saves it. So a record of many keys costs that many full rewrites. A concurrent reader could also see a record that is only partly written. I will give WriteIni an overload that takes an ordered list of key/value pairs for one section. It takes one lock and does one load. It sets each key and saves only if at least one key was set. It returns false if any key was refused. The single-key WriteIni becomes a call to this overload, so there is only one code path. BackupSettings' IniWriter uses the same idea.

In store, I collect the prefixed keys in order into a list and make the one call. A key the file cannot hold is skipped, and the others are still written, which matches the per-key behaviour so far. An empty list should succeed without touching the file. The tests should check two things. First, a batch write gives the same bytes as writing the keys one by one. Second, in a batch with a bad key, the valid keys are written, the bad one is absent, and the result is false.